The door cannot use the line a board leaves open through a DOOR32.SYS drop file. Today it only opens a COM port or the line named by KYDOOR_LINE. When the handed-over line is a telnet connection, raw telnet commands reach the door as input, and byte 255 goes out unescaped. The door should use the DOOR32.SYS descriptor, serial device or socket, and speak telnet on it where that is needed. KYDOOR_TELNET ("on" or "off") should let the sysop force the telnet layer either way.

OpenDeviceLayer now picks between two layers only. With UseFossil set it opens StreamLine on KYDOOR_LINE, and otherwise SerialPort on ComPort. CallerInfo is gaining LineDescriptor, which stays at -1 unless DOOR32.SYS supplies one, and TelnetLine. When a descriptor is present I open it directly: StreamLine::OpenDescriptor for a telnet line, SerialPort::OpenDescriptor otherwise. The device text I pass is "descriptor N of DOOR32.SYS", so the existing open-failure message names the line properly. A plain COM port skips all of this and returns early, so that path behaves as it does now.

After a descriptor or FOSSIL open succeeds, I ask TelnetStartFor for a start mode. It weighs three things: the KYDOOR_TELNET setting, the TelnetLine flag, and whether the port's WaitDescriptor is a socket. If it returns a mode, I wrap the port in a TelnetPort. I keep the decision out of the open code so that tests can check it with no real devices.

One test should open over a socketpair and check what the peer sees first. A DOOR32.SYS telnet line and the "on" setting should bring out our option offers. "off" should leave byte 255 going out unescaped. A bare socket should stay quiet until the peer shows telnet. Another test should give an unopened descriptor and check the error names it.